On desktops that take every screenshot through their own service, the "include cursor" checkbox stays enabled, though the service decides whether the pointer appears. When we also can't read the cursor image, the option should be disabled and explain why.

The dialog's showDesktopLimits will combine two existing backend queries, grabsThroughService and hasCursorImage, to decide whether to disable checkBoxIncludeCursor and give it a tooltip. I would rather combine these than add a new query that means "the service owns the cursor". In the backend interface, hasCursorImage sits after hidesOtherWindows. That puts it away from the comment above hasWindowTree, which is the one that talks about cursorImage, so it reads as if it belonged to the hidden-windows comment. I move it next to hasWindowTree so that comment covers both declarations. I also add a blank line before the grabsThroughService comment so that block stands on its own.

Nothing about behaviour changes in the interface. Every default still returns false, so backends that don't override these keep their current answers. A backend that grabs through a service but does override hasCursorImage to true keeps the checkbox enabled. A test should pin down two cases. With grabsThroughService true and hasCursorImage false, the checkbox is disabled and has the tooltip. With either condition different, the checkbox is left alone. The existing hasKeyGrabs label handling should keep working as it does now.